The step-block class keeps its id, variable, failure, loop, loop variable, data source and less-than settings as raw heap strings, and holds its steps as raw pointers it frees by hand. The template and step classes use the same pattern. Every copy, replacement and teardown depends on hand-written freeing, so it is easy to leak or double-free. Ownership of these strings and steps should be automatic and visible in the types. Callers handing over steps should clearly give up ownership, and null entries they pass should be ignored.

Right now OrvaneAgiSteps holds seven char* fields and a std::vector<OrvaneAgiStep*>. It has a user-written destructor and a private clearSteps helper to free them. setSteps takes the vector by const reference and only says in a comment that it takes ownership. Nothing in the type stops a caller from keeping and deleting a pointer it has handed over, or from passing the same step twice. OrvaneAgiTemplate and OrvaneAgiStep follow the same pattern, and I'm moving all three at once so they stay consistent.

My plan is to store the strings in the project's OwnedText wrapper and the steps as std::unique_ptr<OrvaneAgiStep> behind a Steps typedef. Once that's done, the destructor and clearSteps have no work left, so I'll remove them. setSteps will take Steps by value, so callers have to move into it and the ownership transfer shows at the call site. I'll skip null entries rather than store them, because runBlock calls list[position].get() and then dereferences the step straight away. getSteps will return const Steps&. Its readers, like the player's loop, will need .get() where they want a raw step.

The setters in the .cpp need rewriting to assign into OwnedText, and the getters need to return its pointer. I still need to check that getLoop() and the others still return nullptr when unset, because the player tests getLoop() != nullptr. Copy stays deleted. The tests should cover these cases:
- Replacing the steps frees the old ones.
- Null entries are dropped.
- Unset attributes read back as null.
- A block with no steps runs cleanly.